The payables screen loses typing mistakes without telling anyone. Letters in "Valor" or "Juros", or a date like "31/02/26" or a half-typed one, are skipped while the rest is saved, so the user thinks the title was stored as typed. A plain confirm can also change "Baixa" with no movement to match, and a settlement cannot be undone through "Limpar Baixa". Wanted: bad fields are refused by name and nothing is stored; "Limpar Baixa" reopens a title with a matching movement; the settlement codes can be listed for picking; reversals and deletions are recorded in the audit trail.

Today `TitleValues` builds the column list from whatever parses. If `Whole`, `Money::Parse` or `ParseDateText` fails, the column is left out and the rest of the title is written. The supplier code, type, value, interest and all three dates follow that rule, so "abc" in interest or "31/02/26" as the due date goes through as a success. The same path lets `TitleAct::Edit` write BAIXA whenever a valid date is typed, and no movement records it. There is also no act for undoing a settlement, so a title settled by mistake stays that way.

I want every typed field read once, before anything is stored. An empty field keeps its column as stored. Any other text must parse, or the act is refused with an `AccountRefused` that names the field. The date check has to count the mask's "__/__/__", slashes and underscores alone, as empty, while "12/0_/__" is refused as half typed. Ignoring bad input silently is the cause of the problem, so a quieter fallback does not fix it. Register also needs an issue date, because its "D" movement is dated by it. Edit must refuse a "Baixa" that differs from the stored one, so that a settlement is made or undone only by its own act, each with its movement.

That calls for a fourth act, `Reverse`, and a `reversal` date in `TitleInput`. Reverse refuses a title that is not settled or a missing reversal date. It clears BAIXA, writes a "D" movement dated at the reversal, and records the act in the audit trail. `DeleteTitle` also gets an audit record. When Edit, Settle or Reverse change the supplier code, the new code must belong to a supplier and must not already have this number, and the title's movements move with it. The screen needs `SettlementCodeChoices`, the codes in three digits plus the name, ordered by code.

The tests have to change too. The existing edit that relies on "abc" interest being ignored now sends an empty field. I want refused cases for letters in value and interest, "31/02/26", an empty-mask issue date on Register and a half-typed due date. Each must store nothing. Reverse should add a "D" movement and leave one audit row starting "Estorno". A second Reverse should be refused. Settling again afterwards should give a fresh "C" movement. Delete should leave one audit row starting "Exclus".